Every unit carries fields that only one enemy kind ever uses. The golem's grunt timer, its grunt period and pick, and its chosen blow variant sit on every unit, and so do the guard's launch and cry fields and the sentinel's hover and fire fields. That makes Unit bloated, and it hides which kind owns which state. The golem code should keep its idle-grunt bookkeeping and its blow choice in state that belongs to golems alone. Grunting and attacking must behave exactly as they do today. This follows the same move the guard and sentinel code are making.

Today GolemGrunts works directly on u.idleTime, u.idlePick and u.idlePeriod. On the first call it seeds idlePick with golem_sound::kIdle and idlePeriod with kFirstIdlePeriod. While idleTime is below the period it adds the frame time, plays the grunt for the first kGruntLength seconds and stops it after that. Once the period runs out it resets the timer, draws a new period of Random(kIdlePeriodSpread) + kIdlePeriodLeast, stops the old grunt and draws a new pick. UpdateGolem picks u.attackVariant only while the golem walks and copies it into u.attack when the golem stops. So a golem that never walked keeps variant 0 and never strikes. None of this state means anything for other kinds, yet every Unit carries it.

The guard and sentinel code already read their own state through KindStateOf<...>(u), split into a "kept" part and a "play" part. I'll follow that split for the golem too. The grunt fields go into GolemKeptState and the blow variant into GolemPlayState. I take the grunt fields as kept because the existing test reads idlePick and idlePeriod after a run. The variant stays play state, as its behaviour implies. In GolemGrunts I bind one reference g to the golem's kept state and replace each u.* use, so the logic is unchanged. In UpdateGolem I take a reference to the variant once, before the moving branch, so both branches use the same storage.

The zero-means-unset checks still depend on the kind state starting at zero for a new golem. I need to check that KindStateOf gives zeroed storage when a unit is added, or the first grunt and the no-strike-before-walking rule would break. Whatever reads these fields elsewhere has to move as well. That includes the sounds tests, which should read KindStateOf<GolemKeptState>(g). It includes any debug or JSON dump of unit runtime fields, which for other kinds would use the KindField helper and report zero. It also includes the Unit definition, where the old fields come out.

The test should keep pinning down the golem behaviour. After one frame idlePick is 2 and idlePeriod is 5.0. Grunts play only during the first stretch. A golem that never walked does not attack, and one that stays in reach repeats the same blow.